When exporting the colour history or the custom colours from the palette dialog, a bare name such as "pal" gets its extension only after the dialog has closed. That means the dialog's "replace existing file?" question is asked about "pal", not about "pal.gpl". If "pal.gpl" already exists, it is silently overwritten. The export should add the extension of the chosen filter before the dialog checks for an existing file, so the user is asked before any file is replaced. The file written must be exactly the one the dialog confirmed.

Today chooseExportFile opens a plain QFileDialog through openDialog. In the fileSelected handler it works out the format with PaletteFormatForFile, then passes the chosen path through WithPaletteExtension before emitting exportFileChosen. The dialog's overwrite confirmation runs inside its own accept, on whatever name the user typed. A bare "pal" therefore passes the check because "pal" does not exist, and then becomes "pal.gpl" afterwards. The name that was checked and the name that gets written differ.

QFileDialog already adds a default suffix to a bare name before its replace prompt, so the extension has to be set as the default suffix. The selected filter can change right up to the moment the user presses Save. Setting the suffix once when the dialog opens, or on filterSelected, risks missing the final state or a native dialog's behaviour. I'll subclass QFileDialog in an anonymous namespace and override accept() to call setDefaultSuffix with the extension for selectedNameFilter() just before delegating. That needs a helper that maps a filter to an extension without the dot, falling back to "gpl" when the filter names no writable format. PaletteExtensionForFilter replaces WithPaletteExtension. Since openDialog currently builds the dialog itself, it will instead take a ready-made dialog, so that import keeps a plain QFileDialog while export gets the subclass. The header comment needs to say the dialog is new and parented to the window.

In the handler, the chosen path is now emitted unchanged. The format still comes from PaletteFormatForFile with the selected filter, defaulting to Gpl. A name that already carries an extension should not get a second one; I'd expect QFileDialog to add the default suffix only when none is present, but that is worth confirming. A name ending in a dot, or an extension from a different format than the filter, keeps its own extension and is judged by it. The writing side should write exactly the confirmed path, which fits the NamedByUser mode: it doesn't create folders or tidy up nearby files.

A test should pin down PaletteExtensionForFilter for each export filter and for an unknown filter. It should also check that an ExportDialog accepted with a bare name under a given filter reports the suffixed name through fileSelected, and that the emitted path is exactly that name.